Batch output from this worker can misdescribe itself. A portrait that is stored sideways and then turned gets its sizes worked out from the stored shape, so it loses resolution. A grey or CMYK colour profile gets embedded in an RGB JPEG it cannot describe. CMYK JPEGs come out in approximate colours even when they carry a profile. The XMP packet is copied unchanged, so it can state the wrong size, orientation or colour space, or keep a location the user asked to remove. Every output should describe its own pixels truthfully.

Today `run` takes `stored = sizeOf(source_)` right after `load`. It converts to sRGB only when `order_.convertToSrgb` is set, then turns, and passes `stored` to `TargetFor` for every size. With `turnPortraits`, a tall photo is turned a quarter, but its box is measured as if it were still tall, so its output is smaller than the user asked for. I will move the choice of turn code out of `turnUpright` into a const `turnCodeFor(stored)`. Then I can compute `UprightSize(stored, code)` before any pixels change and size every target from that. `turnUpright` just takes the code. `keepSizeWithinTarget` already reasons about the upright photo, so the two will now agree.

The profile handling is too coarse. `encode` embeds `order_.icc` whenever it has not converted to sRGB, whatever colour space the profile describes. Our JPEGs are always RGB, so a grey or CMYK profile misleads every viewer. I will replace the single conversion path with `applyProfile`, which switches on `ProfileSpaceOf`:

- An RGB profile is embedded, or converted away on request. If that conversion fails it is still embedded, as before.
- A grey profile is used to convert the pixels, or it is left out with a note.
- A CMYK profile is only useful if the pixels are the raw inks. With `order_.loadInks`, I load through a new `cpic_loadInks` that asks the JPEG reader for `CmykPixels::Inks`. I convert through the profile, and if that fails I fall back to `InksToRgbWithoutProfile` so the result is never left as inks.
- Anything else, including CMYK without inks, gets a "left out" note.

Embedding is driven by an explicit `embedProfile_` instead of being inferred from `!convertedToSrgb_`, because "not converted" no longer means "safe to embed". `convertToSrgb` now returns success and takes the note prefix, and `sourcePixels` pulls out the DIB span that both conversion paths need.

The metadata has to follow. `RewriteExif` gets `convertedToSrgb_` so the Exif colour-space statement can be corrected. XMP goes through a new `setTruthfulXmp`, which builds the same facts: output size, turned, location stripping and sRGB. For orientation I use `turned_ || order_.turnedByReader`, because the reader may already have turned the photo, so the XMP orientation has to be cleared either way.

The extended XMP packet is passed through unchanged because its GUID is its digest, and rewriting it would break that link. If location is being stripped and the extension holds one, the extension is dropped, and `RewriteXmp` is told so that the main packet stops announcing it. A packet larger than `kMaxXmpPacket` is left out with a note. `profileNote` is shared by every output of one work, so I check for the text before appending. Otherwise a multi-size job would repeat the note.

Elsewhere, the order needs `loadInks`, `xmpExtension`, `xmpExtensionGuid` and `turnedByReader`, and these still need a look wherever the order is built. `loadInks` should probably only be set for JPEGs with a CMYK profile. The engine binding has to expose `cpic_loadInks` over `loadJpegInks`. `RewriteExif`'s argument struct needs its new field, and the XMP helpers need to exist in the new metadata headers. The include block is also being re-sorted.

Tests should cover these cases:
- A sideways portrait with `turnPortraits` and a percentage size produces the upright dimensions.
- A CMYK JPEG with a profile comes out as sRGB with no profile embedded.
- A grey profile is never embedded.
- An RGB profile is embedded when conversion is off.
- The XMP reports the output size and orientation, and loses its location and extension when stripping.
- An oversized packet is dropped with exactly one note.